The solution checker speaks only Russian. The program can now be switched to English, but a checked solution still comes back with Russian verdicts ("верно", "округлено иначе", "не та точка"…), Russian reasons and Russian counts. The messages for text that cannot be read as numbers are Russian too. Every text the checker produces should appear in the chosen language: verdicts, explanations, endings, counts and reading errors. Numbers and the student's own characters should stay as written. Counts must follow the target language's plural rules, such as "21 число" in Russian but "21 numbers" in English, or the English output reads wrong.

Today `MarkText` in the solution check returns bare Russian literals for each `TMark`, and `ResultText` builds its lines from those and from other fixed Russian phrases. The checker core works in `std::string` and has no way to ask the UI layer for a translation. So it does not matter that the windows are being taught to switch language through `SetLanguage` and `changeEvent`: the check window would still show Russian lines in English mode. The missing piece is a translation path inside the core itself.

I'm giving the core a small hook in `texts/Words.h`. It is a settable function that takes a context and a source text and returns a `std::string`. Strings are marked where they are defined, with `TR_NOOP("Checker", ...)` in `MarkText`, so extraction tools can find them. They are translated when the text is assembled. The GUI installs a Qt-backed translator, and the core never links against Qt's translation machinery. I could instead have made the checker return enum codes and let each window phrase them. That would spread the wording over every caller, and the check window and the tests would have to agree on it twice.

Counts need more than a lookup, because Russian has three plural forms and English two. I'm keeping the forms in one translatable string, separated by "|", with "%1" for the number. `CountText(count, forms)` picks a form by how many forms the string has. With three, it uses Russian rules: 1 and 21 take the first form, 3 and 104 the second, and 0, 5, 11 and 12 the third, because the teens never take the singular. With two, only 1 takes the first form. With one, it substitutes the number. The test table pins exactly those cases, including the one-form "%1 x".

To test that every string really goes through the hook, I don't want to depend on a compiled English catalogue. It would pass for any string that happens to be translated and say nothing about ones that were forgotten. Instead the test installs a fake translator that replaces every Cyrillic letter with "~" and leaves digits, "%1" and "|" intact. Any Cyrillic left in the output then means a string bypassed translation. The fake lives in a RAII class that resets the hook in its destructor. A failing `QVERIFY` returns early, and the next test must not inherit the fake translator.

The `translated` test reuses `judged_data`, so every method and every verdict path is covered. It checks three things: the text has no Cyrillic, the marks are the same as without translation, and the line count is still the number of marks plus two. Translation must not change judging or the layout. `unreadableTranslated` reuses `unreadable_data`. Its reading errors quote the student's offending character in «», and that character may itself be Cyrillic, so the test strips the quoted parts before looking for Russian letters. If an error message quotes differently, the test will report a false failure, so the quoting convention should probably be checked across all the reading errors.

Beyond the core, the Russian catalogue must keep the plural strings with all three forms, and the English one with two. The GUI needs to install the real translator before any check runs and rebuild shown results on a language change. Probably the comparison and check windows need that, since their UI tests now run in English and scan every visible text for Cyrillic.